The Schedule… command for selected jobs, in the File menu and in the job list's pop-up, is never prepared when those menus open. It should be enabled only when a job is selected and a Schedule dialog exists. The pop-up should offer it only on the main window's job list, including in Read Only mode.

Today EditCommands::MenuOpen only calls PrepareFileMenu for "FileMenu", and PrepareEditMenus for "EditMenu" and "PopupMenu". Nothing decides the state of FileMenuSchedule, PopupMenuSchedule or the PopupMenuSep5 separator. I want one helper, PrepareScheduleItems, holding the rule: enabled when a job is selected and services_.schedule is set, and shown in the pop-up only when the focus is on the job list. Then both menu openings call it. Read Only mode stays out of the rule, because scheduling writes nothing into the store.

The File menu has no focus condition, so it passes false. For the pop-up I already have the focused target t, but a list box in the Setup dialog or the viewer would also show as FocusKind::ListBox. So I require activeFocus to be empty as well. Tests should pin down one, none and two selected jobs (two in Read Only mode), focus on the FTP combo, no dialog, the separator following the item, and another window's list box hiding the pop-up item.